The duel record panel and the status bar misbehave on smaller screens and when switched. Showing or hiding the panel from the View menu keeps the stage's size only at a whole zoom; at Fit the stage just shrinks or grows instead. The panel insists on its full width, so beside a large stage the window can outgrow the screen. A long status line is simply clipped at the window's edge, and a season's summary replaces it through a separate message. There is also nowhere to show the spell currently in focus. Stage size should hold where the screen allows, text should shorten gracefully, and the focused spell should be visible.

Right now the panel's menu switch is the dock's own toggleViewAction. A slot on its toggled signal makes the text box before the dock shows, and the main window then queues FitWindowToZoom. That only refits at a whole zoom, and by the time it runs the panel has already taken its room, so at Fit there is nothing left to measure what the game area used to be. The text box also has a fixed minimum width of kRecordPanelWidth, 320. The window therefore cannot narrow the panel when the screen is short of room beside the stage.

I want the main window to drive the switch. Its command handler should measure the game area first, then show or hide the panel, then refit to that area. So the panel gets SetShown, which makes the text box if needed and then sets visibility, and ShowAtStart reuses it. The menu entry becomes a checkable action of the panel's own, switch_, owned by the dock. The dock's close button still has to uncheck it, so I connect toggleViewAction's toggled signal to setChecked on the switch_ action. ShowAtStart sets the check by hand, because setVisible before the window shows may not emit toggled. Switch() goes away, and whatever built the View menu from it needs a look, as does the header for the new members and the changed Show signature.

For the width, I would rather not make the layout guess. The panel reports a preferred and a least width, 320 and 200, through Room(). It returns an empty PanelRoom when hidden. Growth() gives how much wider the dock still wants to be than it is now. The window's fitting code can then choose a width and hand it back through SetWidth, which calls resizeDocks only while the panel is shown. The text box's minimum drops to the least width so that a narrower dock is actually possible. The window_settings include probably goes once RoomForPanel and PanelRoom come from wherever the fitting code lives. I need to check that it still compiles.

For the status bar, a plain QLabel with an Ignored horizontal policy cuts text mid-glyph with no ellipsis. I want one small QLabel subclass that keeps the whole text, puts it in the tooltip, and re-elides on every resize. The status line and a new focused-spell line both use it, at stretch 3 and 2. The focus line is right-aligned and hidden when the spell name is empty. SetWhole returns early on unchanged text so that each Show call does not redo the work.

The season summary is trickier. It used showMessage, and Show cleared the message once the label's text differed. With the line now holding elided text, comparing against status_->text() no longer works. Instead I keep the last status line in statusLine_. ShowSummary stores the status line there but writes the summary into the visible line. The next Show then leaves the summary in place until the status line really changes. This also removes the temporary message, which hid the added widgets, including the focus line.

A test should pin down a few things. Room is {320, 200} when shown and empty when hidden. SetShown(true) leaves a text box in the dock before it is visible. Closing the dock unchecks the switch. A summary survives repeated Show calls with the same status line and gives way to a new one. The focus line hides for an empty spell. An over-long line keeps its whole text in the tooltip.